Today the main window never says which ring-tone effects a save will add, such as fades or loudness. Users want a short summary of the enabled effects beside Save, showing nothing when all are off. Clicking it should open the settings on the ring-tone page, and the summary should follow any changes.

The header for frmMain has labels for the file name, the version and hints, but nothing that reflects the EffectsSettings that every save applies. Those settings live behind the general settings window, so a user can forget that a fade or a loudness target is on. I am adding a lblEffects SkinLabel and a public showEffectsSummary() that sets its text from effectsSummary(controller_->effects()). It has to be public because main needs to call it again when the settings window closes. The launcher reports that close through setOnClosed. A click on the label goes through an optional MainServices callback, so the window does not need to know about the launcher and an empty callback does nothing.

I am also dropping the header comment on quitWithoutAsking. Its repeat-call path no longer stops a save's transcoder, because shutDown now stops a running save itself. The test should pin down three things: empty text when all effects are off, "Fade 1 s · −16 LUFS" for {1000, 1000, -16}, and text that fits the label's width. It should also check that a click opens the ring-tone page and not the general settings.